The switch statements in the column storage code, and across the type-mapping helpers, use inconsistent layouts. Some stack several case labels on one line, some put a one-statement body on its own line, and others squeeze it onto the label. The code should follow one uniform formatting style so that it reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

In ColumnStore's constructor, several ADO type labels such as adInteger, adSmallInt and adBigInt share one line before setting kind_. The same holds for the Double group and the Date group. In store() and pushFromCursor(), the Kind::Any and Cursor::TextFetch::Other cases each put a bare break on a separate line. The sibling files follow the same loose habits: isNumericType, isTextType, xmlTypeOf, isFixedType and the ODBC describe() all mix these layouts. The result looks like hand formatting that a formatter has never normalised. Line wrapping is also uneven; for example, the snprintf in formatIsoDateTime and load_buffer in parseRowsetXml are wrapped short of a wider column limit.

I am applying one formatter-style rule everywhere. Each case label goes on its own line. A single-statement body stays on the final label's line. Bodies with multiple statements, like describe()'s type plus definedSize pair, expand to one statement per line. I chose this over the compact multi-label form because fallthrough groups then line up vertically and adding a type touches only one line. The work is purely whitespace and the label order stays exactly as it is, so fallthrough semantics are untouched. No new test is needed. The existing suite should pass unchanged, and a clean build confirms no label was duplicated.